The applications list is now read on a worker thread, so a GUI test that settles after opening it can go on to check a list that is only half loaded. Settling should wait until no list is still loading, so these tests see the complete list and stop being flaky.

Right now GuiTest::settle() sends posted events, flushes deferred deletes and runs one pass of processEvents. With the list read on a worker, one pass is not enough: when it returns, the list's "loading" label can still be visible and its rows still arriving. I'd rather not add waits to every test that opens the list. Instead I'll have settle() look through the top-level widgets for a QLabel named "loading" that is visible in its window, and wait with QTest::qWaitFor until none is left, up to 20000 ms. If the time runs out, the test fails with "the list never loaded".

Tests that want to drive the list while it loads pump events themselves and don't call settle() at that point, so they aren't affected. The check uses isVisibleTo(top), not isVisible, so a window that isn't shown still counts. That matters for offscreen runs. The wait only starts when something is loading, so settle() adds no wait when nothing is, only a look through the windows. Tests should confirm that a settled list screen already holds every row.